Opening a JPEG into a 16-bit layer is slower than it needs to be. Today the whole file is decoded to 8-bit first, and only then does the conversion start: YCbCr, the chroma-step count, the chroma repair, and the move to 16 bits. The conversion could overlap with the decode. I want an open path that starts converting rows while later rows are still decoding. Its output must be byte-identical to decoding the whole file and then converting it, for both the sRGB and Adobe modes, and it must produce nothing when the data fail to decode.

ConvertJpegPicture16 does two passes today, both over a fully decoded picture. Pass 1 walks pairs of rows through RunRowRanges. It turns them into YCbCr in place and counts chroma steps, comparing each even row's Cb against its right neighbour and against the odd row below. Once the total count is known, a picture is treated as smooth when the steps number fewer than w*h/10. Pass 2 then works row by row, writing straight into the destination: it repairs the chroma if the picture is smooth, converts back to B, G, R, and widens to 16 bits. Nothing in this starts until the decode has finished, so the helpers sit idle through the whole decode.

My plan is to lift both pass bodies into free functions, JpegPairsToYcc and JpegRowsTo16, plus SmoothChroma for the threshold. ConvertJpegPicture16 keeps the exact same behaviour by calling them. A new DecodeJpegPicture16 then drives the same functions band by band. DecodeJpegBgra already takes an allocate callback and a rows-done callback. The allocate callback allocates the 8-bit picture and the 16-bit destination and starts a converter thread. The rows-done callback records the row count under a mutex and signals a condition variable. The decoder stays on the caller's thread, and the converter thread hands each band to the helpers through RunRowRanges.

The real difficulty is that smoothness is a whole-picture decision, but I don't want to wait for the whole picture. So the converter guesses smooth and repairs as it goes. In Finish, if the final step count says the picture is not smooth, it redoes pass 2 without the repair. The 8-bit YCbCr picture is only read in pass 2, so it is still intact for that redo. Photos are the common case, and most of them should be smooth, so the redo should be rare. The alternative is to hold back all of pass 2 until the count is in, but that would give up most of the overlap.

The dependency rules decide when a band can go. A pair of rows is complete once both of its rows are decoded; the last pair may be a single row, so when every row is in, every pair counts. Row y reads its own pair and the next one. That means only rows below 2*(pairsDone−1) are convertible, except at the very end, where all h rows are. Each wait is for about kBandRows more rows, which keeps the hand-offs few.

There are several edge cases. Pictures smaller than 3×3 get no converter thread and fall back to ConvertJpegPicture16 once decoded. The same fallback applies when std::thread throws system_error; that path is marked by m_started staying false. If the decode fails, End(false) wakes the thread and it returns without doing more work. A helper failure sets m_failed. The destructor calls End and frees the 8-bit picture, so an error return can't leak a thread. The caller frees the destination whenever the result is 0. The fields owned by the thread are read only after the join. A dimension above 0x7FFFFFFF is refused when allocating.

The test should encode pictures at odd sizes, including 1×1, 2×7, 3×3, a pair that ends on a single row, and large sizes, in both smooth and noisy variants. For each, under both modes and both with and without helpers, it should check that DecodeJpegPicture16 gives exactly the bytes of LoadJpegImage8 followed by ConvertJpegPicture16. It should also confirm that both paths are really exercised, meaning the repair changes the smooth cases and never the noisy ones, and that corrupt data returns 0. The open code in the image loader probably needs to call the new function for JPEGs next, and that still needs a look.